Today the program always opens "data.mdb" relative to whatever folder it was started from. An installed copy started from a menu or shortcut then finds no database. The program should pick its shop folder itself: the current folder when that folder holds the database, otherwise a folder the user chooses at the first start. It should quit quietly if the user cancels that choice, and report an error and stop if entering the folder fails.

Right now main sets up the message port and then uses the relative path "data.mdb" straight away. That path is resolved against the process's working folder, and nothing makes sure that folder is the shop folder. I want a step before any database work that settles the working folder. It should return one of three outcomes. Ready continues the start. Cancelled returns 0, because the user chose not to pick a folder. Failed shows the error through messagePort and returns 1. I pass the arguments after the program name, since the folder is probably named after the program's name. The folder dialog goes through the port's new existingFolder, so ports without a dialog simply behave as if the user cancelled.

The error string the step fills in is the same one dm.open uses later, so I declare it once, before the folder step, instead of after. Once the folder is entered, I log the absolute database path through startup::logDatabase, which helps scripts and support. The rest stays unchanged: leftovers cleanup, then opening the database. A test should pin down the three outcomes and their exit codes. It should also cover two cases: a current folder that already holds data.mdb is kept without asking, and a cancelled first-start choice never touches the database.